When a watched VNC server changes its screen resolution, the viewer needs to keep the connection open. Its frame should take on the new size and show the whole new screen. Xvnc closes the connection of a viewer that cannot follow a resize. I want this covered by an integration test against a real Xvnc server.

The decode tests check frames against a fixed-size screen, so a resolution change in the middle of a session is never exercised. Xvnc drops any client that cannot handle the new size. Without a test, a regression in how the viewer handles a size change would go unnoticed until someone resized a live session. I'll start an XvncServer at 320x240 and connect with ZRLE at 32 bits. Once the first frame matches, I'll run xrandr to set the framebuffer to 400x300. Then I'll run xsetroot with a solid colour so the whole enlarged area gets repainted and has content to compare.

The test should assert that the screenshot is really 400 wide, so a failed resize is caught on the server side rather than blamed on the viewer. It should assert that the viewer's frame matches the screenshot, and that State.FrameWidth and State.FrameHeight are 400 and 300. It should also count HostMessage::ServerInitUpdate and expect exactly one. That shows the viewer stayed on the same connection and did not reconnect. Whether the viewer already handles the resize correctly still needs a look.